Closing the add-URL dialog while a shop search is waiting on a page does not end the search the way the Cancel button does. Only the timer is stopped, so a page request already in flight can still come back and carry the search on. Any way of closing the dialog should end a running search, including one that is waiting for a page.

Today TfrmFormAddURL::reject only stops _Timer before handing off to QDialog::reject. The Cancel button goes through _Cancel2Click, which presumably also marks the search as cancelled so that a page arriving late is ignored. Closing the dialog with the window's close box or Escape skips that step. So the window closes while the pending fetch may still finish and act on state it should not touch. Rather than copying the cancel steps into reject, I will have reject call _Cancel2Click and then QDialog::reject. That way both paths share one shutdown route and cannot drift apart. I still need to check that _Cancel2Click is harmless when no search is running, since reject also runs on a plain close.

For the test, I will make cancelWhileAPageLoads data-driven with a closeDialog column. One row clicks Cancel and the other calls search.dialog->reject(). Both act at the same moment: when the watcher sees exactly two requests on the shop, meaning the second page is in flight. The existing assertions then apply to both rows, so closing the dialog must leave the same outcome as clicking Cancel.